A program file whose uses clause wraps an `in` path in a compiler-version condition, such as `{$IF CompilerVersion < 18}` choosing `lib\Helper.pas` and `{$ELSE}` choosing `lib2010\Helper.pas`, is not resolved the way Delphi 7 resolves it. Another unit listed earlier that uses Helper must find the Delphi 7 path, so Helper is fully parsed and calls into it produce no spurious messages.

Existing tests already check that `CompilerVersion` conditions take the Delphi 7 branch inside a unit. A program's uses clause is different, because its `in` paths are the map other units use to locate their dependencies. Here Other comes before Helper in the list and itself uses Helper, so Helper is probably resolved while Other is being read, before the parse of the program reaches Helper's entry. If the path table comes from a raw scan of the uses clause, it probably contains both branches or keeps whichever entry comes last. That would be `lib2010\Helper.pas`, which does not exist, so Helper ends up missing or only partly parsed. I want the paths taken from the uses clause after preprocessing has evaluated the `{$IF}`/`{$ELSE}`/`{$IFEND}` blocks. Then only the Delphi 7 branch exists, and it is available up front no matter which unit asks first. The ordering inside the preprocessor still needs a look to confirm this. The backslash in `lib\Helper.pas` also has to map to the fixture's `lib/Helper.pas`.

The test writes `Other.pas` and `lib/Helper.pas` and places Other ahead of the conditional Helper entry on purpose. It then checks three things. Apart from the filtered Windows unit, no messages appear, so `Help` resolves from inside Other. `FindUnit("Helper")` is not null. Helper's `ParserState` is `psrFull`, which rules out a stub or a partial parse from the wrong file. The include reordering in the preprocessor source is only tidying.